Drawing a large pedigree is still too slow. A drawing of about 4,900 nodes takes around 8 seconds to lay out, which is too long to wait for. It should finish in a few seconds, and the boxes must still not overlap.

MakeGraph already bounds Graphviz's work. The rows are fixed, so mclimit is 0.1 and remincross is false, and nslimit and nslimit1 are both 2. Those two are per-node factors on the network-simplex iterations, so the placement still gets twice as many rounds as there are nodes. The placement's rounds are probably where most of the time goes on big drawings, since crossing reduction is already held to very little.

The other knobs are already near their floor, so I'd cut nslimit and nslimit1 to 0.5, half a round per node, rather than dropping them further or touching mclimit. The placement is what keeps the boxes apart, so I want to keep some rounds. I'd reword the comment to say that nslimit costs the most and that every round keeps the boxes apart, so nobody later pushes it down to zero. A test or benchmark should draw a graph of roughly 4,900 nodes, check that the layout finishes within a few seconds, and check that no two boxes in the same rank overlap.